When a progressive JPEG is decoded, the coefficient observer set with SetCoefficientObserver is told where each component's coefficient block lies, before the first band. It is never told when that memory goes away, so whatever the caller does with those addresses can outlive the memory itself. The observer should also hear, exactly once, that the coefficients are gone: a null block with size zero. That notice should come after the last row has been delivered, and only if blocks were announced earlier. Baseline files should still produce no calls at all.

Right now AccessArray passes the observer a block only when the array sits in one piece from row 0. The test asserts that every call carries a non-null block, that three blocks arrive for the progressive picture and none for the baseline one, and that all of them arrive before any row. Nothing marks the end of those blocks' life, yet the pipeline uses them as a hint about memory. After jpeg_destroy_decompress, or whatever path frees the pool, the hint points at freed memory. I'd rather reuse the same callback with a null pointer as the "going" signal than add a second observer, because callers then have a single hook to keep consistent.

On the decoder side, I'll record in the context that blocks were told (coefficientsTold) and add a CoefficientsGoing step that fires the null notice once, only when something was told. The destructor calls it as a backstop. For the test, the image is destroyed only after the assertions run, so the notice has to fire inside DecodeRowsFrom once the rows are out. Where exactly that happens at the end of the decode still needs a look. While I'm in AccessArray, I'll refuse to announce arrays of kOnePieceBelow bytes or more, since libjpeg splits those. The fuzzer harness has to accept the null call but fail on a nonzero size with it, on a notice before any block, on a second notice, or on any block after it.

The renamed test should check several things. No block may arrive after the notice. The notice should come exactly once for the progressive file and never for the baseline one. The row counter should read 768 at the moment of the notice. Blocks should still arrive before any row, with the luma and chroma totals unchanged.